The exported image-query helper `isosQuery` is named in lower camel case, while the project's functions use upper camel case. Its name should follow that convention in its declaration and at every call site, so the API reads consistently. Behaviour must not change.

The function that builds the image listing SQL and its arguments is declared in the header and defined here as `isosQuery`. `List` calls it to fetch the images. Nothing is wrong with what it does: every image for an admin, otherwise the account's own, narrowed to a node when one is given. The only problem is the name. It is lower camel case, while neighbouring functions such as `List` and `SelectArgs` are upper camel. The vms code is being brought into line the same way, for example `buildWhere` becomes `BuildWhere` and parameters become snake case. So I rename it to `IsosQuery` and leave the SQL and arguments as they are.

The definition, the header declaration and the call in `List` all have to change together, or the build fails. Tests probably call it directly, since it is exposed, so those need a look and a rename too. No new test is needed. The existing query tests should still pass unchanged apart from the name, which pins down that behaviour stays the same.